Importing vCards picks the wrong values in several common cases. When a contact has several phone numbers or e-mail addresses, we take the first one, not the one marked preferred. Apple's year-less birthdays (a placeholder year flagged with X-APPLE-OMIT-YEAR) come in with a made-up year. A vCard 2.1 AGENT card embedded in a contact is mistaken for a card of its own, which breaks the outer card and can leak the agent's fields into it. We also drop each card's UID, which the folder export needs so it can recognise cards it has already written.

Today `ReadFields` keeps the first non-empty TEL and EMAIL, and `ParseProperty` records only the name, ENCODING, CHARSET and value of a line. Any preference the writer expressed is lost: 4.0's `PREF=n`, 3.0's `TYPE=pref` (also inside a list such as `TYPE=work,pref`), and 2.1's bare `PREF`. I want `ParseProperty` to compute a rank, where lower means more preferred. A pref type counts as rank 1. `PREF` counts only as one to three digits of value 1 or more, and I take the minimum if both forms appear. Unmarked properties get a rank just past 100, so any marked one beats them. The rule for TEL and EMAIL then becomes: keep a candidate if nothing is kept yet or its rank is strictly lower. A strict comparison means that among equals, or with no marks at all, the first one still wins, as before. A bare 2.1 parameter probably arrives with an empty key, so I treat an empty key like TYPE.

Birthdays are handled in the same parse. Apple writes a placeholder year and names it in `X-APPLE-OMIT-YEAR`. So `ParseProperty` captures that parameter, and `Kept` carries it along. `ParseBirthday` gains a second argument and skips setting the year when the written digits equal it exactly. The year then probably stays at the year-less default the function already uses for `--MMDD`. A matching string comparison is simpler and stricter than trying to guess which years are placeholders. To support this, `IsDigits` and `Number` have to move above `ParseProperty`.

The AGENT case is the structural one. In 2.1, an agent's card follows as a real BEGIN…END block, either on the lines after an empty `AGENT:` or starting on the AGENT line itself as `AGENT:BEGIN:VCARD`. `ReadCards` currently treats that inner BEGIN as a new card. It reports the outer card as having no END:VCARD, and the agent's END then closes the wrong card. I will write a small stateful filter fed every property in order. It tracks depth: an AGENT that opens a card raises it, an END inside lowers it, and a BEGIN right after an empty AGENT nests. A BEGIN anywhere else is a fresh card, so it resets the depth. That way an agent card that never ends cannot swallow the rest of the file. The same filter must run in three places with fresh state each time. `ReadCards` resets it at each outer BEGIN and consults it only while inside a card. `ReadFields` and `ReadNotes` each need their own instance, so that the agent's N, TEL or NOTE never become the outer contact's. I also fold the BEGIN and END checks into `IsBegin`/`IsEnd`, so that all three loops share them.

For UID, `CardFields` gains a kept `uid`, taken first and non-empty. `Finish` pushes it into `result->uids` only after the contact is added, so the list stays parallel to `contacts`. A card without a UID gives an empty string. The value is decoded, unescaped per version and made single-line, since it may become part of a file name in the folder export.

Other pieces still need checking. The header declaration of `ParseBirthday` and `ReadResult` both need updating. Every existing caller of `ParseBirthday` needs a look, and probably passes an empty view.

Tests should cover these cases:
- A later `TYPE=pref` TEL beating an earlier plain one, including `TYPE=work,pref`.
- `PREF=2` versus `PREF=1` in either order.
- Ignored `PREF=0` or four-digit values.
- Ties keeping the first.
- An Apple birthday with the matching omit year losing its year, and one with a different omit year keeping it.
- A 2.1 card holding an AGENT on following lines and on the same line, nested once: it must count as a single card, with no incomplete report, and none of the agent's fields or notes.
- UIDs lining up with contacts even when a card without a birthday is skipped.